When the menu program is started with its path in quotes and the argument right after the closing quote, as in "C:\CD ROM\ZELVANE.EXE"/cd, the /cd switch should be recognised just as it is when a blank separates it. The argument text should be found the way Windows itself finds it, so CD starts behave the same however the line is written.

The program name has to be cut off the full command line before the argument text can be handed to the application. The present cut probably relies on a blank after the name, so a quoted name joined directly to /cd is taken as all name and the switch is lost. The right rule is the one Windows uses for lpCmdLine. A name starting with a quote ends at its closing quote. Otherwise it ends at the first character that is space or lower. Then every such blank is skipped. I am deliberately not using argv-style splitting: its backslash and doubled-quote rules are not the ones Windows applies here, and the argument must come back as one untouched string.

I am exposing this as a framework function so that it can be tested on its own. The edge cases to pin down are a quote that is never closed (the whole line is the name and the arguments are empty), an empty line, tabs counted as blanks, quotes inside an unquoted name, and trailing blanks that stay part of the argument. A table-driven test should check the returned text and that it points into the caller's buffer, ending at the same place. An end-to-end test should start the real program with a quoted, joined name.